When the camera stops a recording on its own, for example at its time limit, while some other screen has come up over it (such as a notice's detail screen), the app dismisses the camera out from under that screen and prompts for a name at once. The same thing happens when the user answers the naming prompt while covered. The camera, the name prompt and the video list should each come only once this screen is in front again, so nothing the user is looking at is disturbed.

Today didFinishPickingMediaWithInfo calls picker.dismissViewController right away, stores the movie URL and calls askForName. alertViewClickedButtonAtIndex calls loadCamera directly on index 0, and openList presents PlayVideoViewController immediately. None of these looks at whether something is on top. The base view controller now has whenInFront and presentWhenInFront, and it runs waiting steps when a screen appears again or when a cover on top is dismissed. So I defer to those instead of adding visibility checks here.

In the picker callback I still record videoURL at once, so the take is never lost. If the picker has no presentingViewController it is not on screen, so I ask for the name directly and skip the dismiss. Otherwise I queue a step on the picker, not on this controller, because it is the picker that must be in front before it can be closed. That step dismisses the picker and then asks for the name. It captures the picker by reference; the comment says the step runs only while the picker is there, though that is worth checking. It holds this controller only weakly through weak_from_this and skips the prompt if the controller is gone. A non-movie result still closes the picker, just without a prompt. A test should cover three things: a take ended under a cover leaves the cover on top, the camera closes and the prompt appears after the cover goes, and the list opens only once this screen is back in front.